The enquiry and purchase solution dialogs each repeat the same setup by hand: window title, fixed title-bar-only dialog flags, and preparing the order, part and part-SL memory tables. I want that shared setup to live in one place, so the two dialogs cannot drift apart and a new solution form gets it without copying.

Today both TFrmEnquirySolutionBase and TFrmPurchaseSolutionBase call setWindowTitle(kCaption), set Qt::Dialog with the fixed-size, customize and title-hint flags, and loop SetupMemTable over kbmtblOrder, kbmtblPart and kbmtblPartSL. Only the enquiry form also sets up kbmtblConfig. Both then call m_panes.makeHead with a Look that already carries the style sheet's form class and colours. The tables are members of SolutionForm, so SolutionForm's constructor is the natural place to prepare those three. Its constructor is inline in the header now, so I move it into the source file, where uTools.h can be included. The enquiry form keeps its own SetupMemTable(kbmtblConfig).

The caption and window flags belong with the dialog look. I add a caption to Look and have makeHead set the title and flags before it applies the style sheet. Both forms pass kCaption first, and I update the header comment. I also need to confirm that setWindowFlags running before the style sheet and the labels causes no trouble. Whether kbmtblConfig may be set up after the base tables still needs a look. A test should check that each dialog's title, flags and prepared tables match what they are today.